A query's static cursor is fully built before the execute call returns: every row is stepped and stored first, so a caller that only wants the first screen of a large result waits for all of it, with the database held throughout. When the engine settings ask for it, I want a query to return as soon as its first records are readable and keep filling the rest while the caller reads. Reads should wait only for the records they need. Errors should still surface, and a statement that fails before producing any record should fail at execute time, as it does now.

Today `ExecuteStatement` takes the database mutex with a `lock_guard`, installs a `TimeoutGuard`, runs the leading prepared statements to the end, binds the last one and calls `Materialise`. That steps every row into the cursor's `RecordStore`, finishes the store and sets the position to 1, or to 0 if the result is empty. Only then does it return. The cost of the whole result is paid up front, and the lock is held for all of it.

I want the stepping loop in one place for both modes. I'll pull it out of `Materialise` into a template `FillCursor` that takes two callables. `filled()` runs whenever `records.Readable()` grows, and `stop()` lets the loop break early. The synchronous path passes no-ops, so it behaves as it does now. One subtlety: an early break leaves `rc` at `SQLITE_ROW`. That must not count as a failure, so the check becomes "neither DONE nor ROW". The statement is still reset and the store is still finished. The column-count check moves into a small `NewCursor` that both paths share.

For the background path, I could have the caller's thread step lazily on each read. But the statement and the database lock would then have to stay with the cursor across unrelated API calls anyway. A filler thread is simpler to reason about. That thread needs to own what it uses. The lock becomes a `unique_lock`, and its mutex is released to the thread, which unlocks it in the `done` callback once the statement has been dropped. The thread also needs the statement to stay alive, so `ExecuteStatement` has to take a `shared_ptr<Statement>`. Its callers will need updating, and I still need to check each one.

The time-out is the tricky part. The progress handler belongs to the `sqlite3` connection. The caller's `TimeoutGuard` destructor would clear whatever handler the thread had installed. So the guard gains a `Remove()` that clears the handler and nulls `db_`, which makes the destructor a no-op. I call it before handing off, and the thread installs its own guard for the same timeout.

For edge cases: I set position 1 before any record is known. An empty result then reads as both BOF and EOF through `Exists(1)`, just as position 0 of an empty cursor does. I then call `cursor->Exists(1)` before returning. That way a statement that fails before its first record raises the fill error at execute time rather than later. The fill loop only signals and checks stopping when the readable count changes, so the `UINT32_MAX - 1` limit and the invalid-value failure behave the same in both modes. The cursor's destructor sets the stop flag and joins, so dropping a half-filled cursor ends the query and frees the database. Navigation such as Skip, GotoRecord and AtEOF has to ask `Exists` rather than `Count` so that forward walks don't wait for the whole fill.

Tests should cover several things. With the setting on, a large query returns with records readable before the fill completes. `Count` blocks until the end. Skipping forward doesn't force a full fill. A failure partway through is raised by the first read past the last good record, while one before the first record is raised by execute. Closing a cursor mid-fill lets the next statement on that database run without hanging, and the next query still has a working time-out. With the setting off, behaviour must match the old `Materialise` exactly.